When the user picks Quit from the tray menu while there are unsaved changes that could not be written (for example, the disk is full), the app shows its main window again and asks whether to quit and lose them. On an X server with no window manager, the main window raised after the question covers it. The question still takes every click but cannot be seen, so the user is stuck. The question must stay visible above the main window and answerable, with or without a window manager, even when the window fills the screen.

Today the Xvfb child test for the unsaved-changes question does not exercise the real quit path. It builds an UnsavedChangesQuit by hand with a callback that calls UnsavedChangesQuit::askInDialog with a null parent, reports "shown" once the modal widget is exposed, and checks that mayQuit() returns true after the parent process clicks "Quit and Lose". No main window is involved. That is exactly where the real problem is: the tray menu's Quit brings the main window back and then asks. In MainWindowPresence, both showOrCreateMainWindow and createMainWindow end by calling show, raise and activateWindow on the main window. With a window manager, a dialog is probably kept above its parent. Without one, nothing does that, so the window raised last ends up on top and hides the modal question.

The fix belongs in MainWindowPresence. Right after it raises and activates the main window, it should look for QApplication::activeModalWidget(). If one exists and is visible, it raises and activates that too. Parenting the dialog to the main window would not help with no window manager, because stacking would still follow the order of raise calls. Patching only the quit code would leave every other modal question open to the same hiding whenever the main window is brought forward. Putting the step in the one place that raises main windows covers all modal questions. It also covers both paths: reusing an existing window and creating a new one. The early return for no modal widget, or a hidden one, keeps the normal show path unchanged.

One case to get right is timing. mainWindowShown is emitted after this raise, and the quit question is already running its own event loop when the window appears beneath it. A hook on that signal therefore runs inside the question's loop. That makes it a good moment to check that the modal widget is exposed and to tell the parent process "shown" so it can click. A window covering the whole screen is the worst case, because any part of the dialog it covers becomes unreachable.

So the test has to change. It should install its UserDefaults as the shared instance with Shared<UserDefaults>::Override, so the quit path uses the same defaults the test fills. It then shows the main window through presence_ and waits on mainWindowShown. Next it takes the window from AppWindows::mainWindows(), sets its geometry to the screen's geometry, and waits until the window is exposed. Only after that does it fill the disk and write more than the room kept for a full disk. The old hand-built UnsavedChangesQuit and its dialog callback are replaced by a connection to mainWindowShown that reports "shown" once the modal box is exposed.

The test should pin down that calling manager_->quitApp() produces a question the parent can see and click, that it leads to exactly one termination (terminations_ equal to 1), and that the defaults still report unsaved changes afterwards. The existing runs, with and without evilwm and after the server was held busy, then cover the no-window-manager case that actually fails today. The header comment should also say that the question comes from the tray menu's Quit.